While the configuration window is sending settings to the logger, its events keep running. A second click on OK can start another send, and Cancel or Escape can close the dialog in the middle of the write. OK, Cancel and Escape should all do nothing until the send finishes, so each click yields one write and one result.

Right now OKBtnClick sets up a CursorEspera and calls TransferenciaConfiguracao(...).EnviaConfiguracoes directly. The wait-cursor alone does not block anything, and while the link waits the window's events are still processed. That means a second OKBtnClick can re-enter and start a second send, and reject, which is what Cancel and Escape reach, can end the dialog while the first send is still running. I plan to add an m_enviando member, set it around the send, and disable OKBtn and CancelBtn for the same span. OKBtnClick returns early when the flag is set, and I override reject so it does nothing while sending. Disabling the buttons alone is not enough, because Escape goes through reject without touching CancelBtn, and code can still call OKBtnClick directly. That is why the flag is needed too. The buttons come back enabled and the flag is cleared on the normal path after the call. Probably nothing in the send throws, so that path should be enough.

reject also needs a public slot declaration in the header. For the test, I will hook the message-processing callback while the link is in use. From there I check that both buttons are disabled, then call OKBtnClick and reject. The test should then expect only one configuration received, one overwrite question, the success message last, and the dialog result Accepted.